When a setup file can be written but its folder does not accept new files, Save quietly writes straight over the file itself. If that write fails partway, the player's only copy of the setup is lost, and nobody was told this could happen. Saving should first ask whether to write over the file, and explain that a failed write can lose it. If the player agrees, the save goes ahead as now. If the player declines, the file stays exactly as it was, the usual save error appears, and no stray file is left in the folder.

Today the test for a writable setup in a read-only folder expects `SetupFile::save` to finish without asking anything (`asked().size()` is 0) and the file to end with the new binding line. So the save falls back to writing the file directly, with no question. The game-file export does the same for its backup of a hand-written file: it opens a `QSaveFile` with `setDirectWriteFallback(true)`. The fallback is quiet, and that is the problem. Once the folder refuses a temporary file, the write goes onto the only copy. An error halfway through leaves a truncated setup, and the player never chose that risk.

Refusing to save in that case would be too strict. A player whose setup sits in a locked folder would then have no way to save at all. Keeping the quiet fallback is what we are trying to stop. So the save should ask first. The title names the file being written, and the text gives the full path, says the folder cannot take a save beside the file, asks whether to write over it, and warns that a failed write can lose it. A Yes writes as before. A No means `save` returns false and the existing "Error saving file" box follows. The export's backup path probably needs the same question, and the writer's `keepHandWritten` will have to take the interaction so it can ask.

The test becomes data-driven on the answer: one row answers Yes and expects a save, the other answers No and expects none. `MessageAnswer` needs `Q_DECLARE_METATYPE` to serve as a column. The test queues the row's answer, then Ok for a possible error box. It records "saved" or "not saved" together with every message title and text, and compares the whole list. That pins down the exact wording, the order, and that a No produces the error box while a Yes does not. For Yes, the file must end with the new binding. For No, it must equal the original bytes exactly. In both rows, the folder must hold only `setup.kx`, so no temporary or partial file is left behind. Each row uses a folder named after its data tag. The rows then probably do not share a folder that the first one already locked.

Root is the awkward case. Root can write into any folder, so the refusal never happens and the question never shows. The current test forks, drops to uid and gid 65534, and reports through exit codes: 77 means skip, 0 means pass. An exit code cannot carry back a list of strings, and other tests will likely need the same trick. So I want a shared helper that runs a step as an ordinary player and returns what that step saw, plus a result of Ran, Skipped or a failure with a reason. The test skips on Skipped and fails with the reason on anything other than Ran. The helper's first callable returns an empty string here. Its exact role is unclear from this use, though it is probably a preparation step that reports a problem as text.

The helper should also take over making the test's top folder reachable by the dropped-rights user. That is now one call, `openToPlayers`, in place of a hand-built permission mask on `m_dir`. The platform `#ifdef` block and the `grp.h`, `sys/wait.h` and `unistd.h` includes then drop out of this test.

Edge cases: a No must not touch the file at all, not even truncate it. The error text's spelling "occured" is existing wording that the test must match exactly. The description at the top of the test file should now say the in-place write happens only when the player agrees.